On the PostgreSQL server, plain reads come back in whatever order the rows lie on disk, so a row that was updated moves to the end. The file database returns rows in the order they were entered, and lists, grids and prints depend on that order. Plain reads on the server should follow the order of entry too, as they do on the file. Also, a yes/no column that the upgrade adds to an existing table on the server does not store true as -1 the way the schema's own columns do. Added columns should follow the same storage rule.

Today `Connection::exec`, `queryServer`, `streamServer` and `prepare` hand the Jet text to `translateJet` for the Postgres engine. The translator has no way of knowing which tables have an automatic key. A read with no order of its own therefore goes to the server unordered, and Postgres returns rows in heap order. The file returns them in entry order, and the screens were written against that. The translator can now append `ORDER BY` on the first table's automatic key when a top-level SELECT has no order, grouping, DISTINCT, aggregate or compound of its own. It needs the map of table to identity column, though, and only the connection can read that from the catalog.

The translator is a pure text function and is also used for the file. So rather than threading a parameter through every call, I set the keys for the length of each translation with a scoped `EntryOrder` object. The translator reads them through its thread-local pointer. On the file, `pg_` is null, so the pointer stays null and the file keeps its own order. The dialect test checks this by requiring that no `clienti_id` appears in the file translation.

Reading the keys on every statement would be wasteful, so `entryKeysOf` caches them in the session's `entryKeys()`. It queries `pg_attribute` for identity columns of ordinary and partitioned tables in the current schemas, lowercasing the names. It also builds a fingerprint string, probably so that cached translations made under one set of keys are not reused under another; I still need to check where that fingerprint is consumed. There are two edge cases. The first is inside a transaction: a failing query would abort the whole transaction on Postgres, so I skip the read and return null, and that statement runs unordered. The second is a `DbError` on the read: I return null without caching, so the next statement tries again.

Schema changes make the cache stale. After `exec`, if `isSchemaChange(native)`, I reset the cached keys so that a table made or dropped is picked up on the next read.

The same spot handles the yes/no problem. On the server, a trigger keeps each table's `calv_yesno` columns at -1/0. That trigger is built for the columns a table had when it was made, so a column added later by `ALTER TABLE` is not covered. I considered teaching the translator to emit trigger code alongside each DDL statement. Rebuilding from the catalog after the fact is simpler and stays correct whatever the statement did. So `followYesNoColumns` matches `CREATE [TEMP] TABLE [IF NOT EXISTS]` or `ALTER TABLE [ONLY]`, takes the name (word characters only), lists that table's `calv_yesno` columns in order, and runs `postgresYesNoTrigger(name, columns)`. A CREATE with no such columns is skipped. An ALTER with none left still remakes the trigger, which presumably clears it. The trigger's error is reported only when the statement itself succeeded, and `statement` is then set to the original SQL like any other error.

The tests should pin down several things. The dialect test needs the ordering cases: a single table, an alias inside nested join parentheses, TOP becoming LIMIT after the order, INSERT…SELECT, and the statements left alone, which are own ORDER BY, aggregate, DISTINCT, UNION, a table without a key, a subquery first, and writes. The upgrade test should run on the server too. Its expected storage for added BIT/YESNO/LOGICAL columns there is `calv_yesno:-1`. Its `tableExists` needs a `pg_tables` query when the engine is not SQLite.